The command-line actions (check-sign, remove-sign, merge, extremes, range, and the device actions) hand back a bare integer as their exit status. Each one has to convert its typed exit code by hand, so an action can return a number that is not one of the documented codes. Actions should report only the defined exit codes, and the compiler should enforce this.

Today every action is declared as returning int. Inside, actions such as RunMergeAction and RunExtremesAction already reason in EExitCode and wrap every return but the one of the ActionInputs status in ToExitStatus. A local status starts as a plain 0 and is filled in by ActionInputs. That leaves two vocabularies side by side, and nothing stops a stray integer from escaping. The action table in the actions header also declares ActionFunction with int, so the table and the functions are tied together. I'll change the declarations in this header to return EExitCode and include exit_codes.h here, so the header stands on its own. The function-pointer type and every definition must change in step, including the device actions and RunSynchAction. RunSynchAction moves next to the other device actions instead of sitting in the generic actions header.

I'm keeping the conversion to an integer in one place, wherever the dispatcher finally exits. I'm not adding a default conversion that would bring back silent mixing. The local status variables become EExitCode starting at Success. That means ActionInputs probably needs its out-parameter retyped too, which I still need to check. The dispatcher that calls through ActionFunction also needs a look, so it converts exactly once. Tests should pin down that each action's outcome maps to the same process exit number as before. In particular: usage errors, local file errors, cancellation by signal, and the check-sign mismatch case that the header comment documents as 7.